Getting the last component of a path is implemented more than once today. The table code has its own `base_name`, and the Python binding calls a separate `qh7::pl::base_name`. These copies can drift apart in how they behave. One shared helper should be used everywhere, so that every caller splits paths the same way.

In the table code, `base_name` splits on the last '/' and returns whatever follows it, or the whole string if there is no slash. It is declared in the table header and used by `sweep_leftovers` to get the manifest's file name. Callers in the binding layer also use it: `remove_stale` passes it to `remove_left_behind`, and `append_csv` uses it for the batch label. Another binding's `basename` leans on a different copy in `qh7::pl`. I'll move these to a common `paths` module with `paths::basename` and include `common/paths.hpp` in each place, rather than keep the table version and have the others depend on table internals.

The edge cases are a path with no slash, a trailing slash (which gives an empty string), and a bytes path, which the binding still splits on its own. Tests should check that the shared helper matches the old behaviour in each of these cases. `qh7::pl::base_name` may still have other users, so it needs a check as well.